The support helpers `directoryExists` and `fileFound` query the filesystem directly through std::filesystem instead of going through the platform layer, like other file access is starting to. They should ask the platform layer so that all path inspection goes through one place. Their answers must stay the same.

Today `directoryExists` resolves the path, or uses "." when the path is empty, and calls std::filesystem::is_directory with an error_code. `fileFound` rejects blank names, resolves the name, takes std::filesystem::status, and returns true only when there is no error, the path exists, and it is not a directory. The same status-and-error_code pattern appears in the launcher, the definition-file loader and the directory lister. Those are moving to platform calls in the same effort, so this file should follow and drop its <filesystem> include.

I replace both checks with `platform::examinePath`, reading its `exists` and `directory` fields. For `fileFound` I assume a status error reads as not existing, which keeps the old false result. I still need to confirm that this is what examinePath does. Tests should pin down four cases: an empty path counts as the current directory, a blank name is not found, a directory is not a file, and a missing path gives false from both helpers.